The calibrate command accepts a --tolerance as fine as 0.001 degrees. The module only reads in tenths, so a tolerance below 0.1 can never be met or told apart. Values under the module's resolution should be refused before anything is sent, and the refusal message should say why.

Right now kLeastTolerance is 1 thousandth, so parseThousandths accepts anything from 0.001 to 10 degrees. The module reports temperatures in tenths, so a tolerance like 0.05 is stricter than anything a reading can resolve. I'll raise the floor to 100 thousandths (0.1 degree) and keep kMostTolerance at 10'000. Input still allows up to three decimals, so a value such as 0.25 stays valid and only the lower bound moves. The message for --tolerance should give the new range and mention the resolution, so a user who typed 0.05 knows the cause and doesn't suspect the format.

The argument tests check the message text, so they need updating. They should pin 0 and 0.099 as refused with "from 0.1", and 10.001 as refused with "to 10". The boundaries 0.1 and 10 should probably be checked as still accepted too. Other places that print or assume the old 0.001 bound, such as help text or docs, still need a look.